The emulator state store reports file-system failures by reading errno after a platform call fails. That only works where the platform layer sets errno itself, and only if nothing runs in between. On other systems, or when a wrapper does more work, the messages for unreadable, unwritable or unremovable state files can name the wrong cause. A "file is missing" case can also be missed. Saving, recovering and locking the state folder should report the error that actually happened, and should still treat a missing file as harmless where they do today.

Today every platform call in the store follows the same pattern. It returns an int (a descriptor, or zero for success), and on failure the caller reads errno, compares it with ENOENT and formats it with SystemReason. That holds in ReadRegularFile, WriteWhole, Recover and Save. The lock takes a separate path: StateDirectoryLock::Acquire fills a reason string and returns a Result that Lock compares with kBusy.

The weak point is the link between the failing call and errno. The platform helpers wrap paths through PathFromUtf8 and probably run on systems whose native calls report errors some other way. A helper that builds strings or converts paths after the failure can also overwrite errno before the caller looks at it. Save's condition makes this worse, because it mixes a rename and a remove in one ternary and then reads errno inside the message. The fix I want is for each platform call to hand back its failure as a value: a code that can be checked against ENOENT, plus the text to show. Then the caller formats nothing from global state. The value converts to true on failure, so each call site stays a single if. OpenForReading and CreateForWriting return the descriptor through an out parameter. MoveIntoPlace becomes Rename under the same convention.

I could keep the int returns and add a thread-local "last error" accessor. That is still global state, though, and it is easy to read at the wrong moment. Returning the error is the only form where the code and the text cannot drift apart.

The lock moves into the platform layer as platform::DirectoryLock, and the header now holds that type instead of StateDirectoryLock. Acquire reports through the same kind of value. Lock only cares whether the folder is held elsewhere, which it checks as kHeldElsewhere. Any other failure, such as a folder that cannot be created or opened, still returns true, so the save reports it later. I am writing that choice down as a comment, because without it the check looks like a bug.

Some edge cases need care. In WriteWhole, failure now takes SyncToDisk(fd).code directly, so the code must be zero on success. Close still reads errno, which is fine for a POSIX call. I still need to check how failure is formatted further down, since it now may hold a platform code rather than errno. Recover and Save both treat ENOENT from a remove as success, so the platform layer has to report a missing file as ENOENT on every system. That mapping needs a look. In Save, a missing file stays an error for a rename (content present) and is tolerated for a remove. The new condition, failed && (content || code != ENOENT), keeps that split. Other callers of the old helpers and of StateDirectoryLock probably have to move too.

Tests should cover the following:
- Reading a state file that does not exist returns true with no content.
- An unreadable file gives "cannot be read:" followed by the real cause.
- Saving with a file whose previous copy is already gone succeeds.
- A failed rename reports "cannot write" with the path.
- Recover replays a rename list in which some files are already removed.
- Lock returns the "in use by another program" error only when another holder has the folder, and returns true when the folder cannot be opened.